The VARTEK controller simulator cannot reproduce a controller that stores a holiday with the wrong day. That makes it hard to test whether client code notices a bad holiday write. I want a per-controller fault, settable with `-c ... bad-holiday=N` and over the control channel, that keeps holiday N with another valid day.

The per-controller key parser in SimParseControllerSpec already handles fault keys such as chunk, chunk-gap, mem-flip and no-restart. Each one is checked with number(lo, hi) and stored in the TSimFaults f. I am adding a bad-holiday branch beside chunk-size. It accepts -1 through 31: there are 32 holiday slots, 0..31, and -1 means off, which matches the default of -1 in TSimFaults. I also add a line to the usage text next to the other fault options so users can find it. The fault itself lives in SetRecords. It only spoils a holiday that is defined, and it changes the day to slot[2] % 28 + 1 so the date stays valid.

The control channel's fault command and the faults JSON also need the key, so the fault can be switched at runtime and read back. A parse test should check that bad-holiday=5 lands on that controller only, and that the next controller keeps -1.